The relay load generator sends every decode as if it came from one radio program, and its warm-up Status is sent under the probe's Id. That means it cannot show how the relay behaves when several WSJT-X instances feed it at once, each on its own band, which is a normal multi-rig setup. Users need a way to ask for N radio programs (the command-line option `--radios N`, default one) so that decodes rotate among them and each program announces its own band first. That way the multi-radio load path can be measured and exercised.

Right now decodeDatagram builds each decode from the sequence number alone and never sets the decode's Id. Whatever default the fields carry is what goes out, so every datagram looks like it comes from one program. statusDatagram sends a single Status using kProbeId and no dial frequency of its own. waitForRelay sends that one Status before the warm sleep, and the comment there says this Status gives the relay a dial frequency. The relay probably keeps state per sending Id, such as band and hold. If so, the generator only ever exercises the single-source path, and a run can't show the cost or correctness of juggling several radios.

I'll add an Options field for the radio count, parsed from `--radios` and clamped to at least one with std::max. That way a zero, a negative or a non-number from atoi still falls back to one radio. A small helper maps a sequence number and the radio count to an Id. Index zero keeps the plain "WSJT-X" name, and the others become "WSJT-X - RIGk" with k = seq % radios + 1. The first extra rig is then RIG2, the usual naming when a user runs a second instance with a rig name. Round-robin by seq is the natural choice here because datagrams are already generated per index, so the mix of message types stays exactly as before and only the Id cycles.

For the Status, I'll call the same helper with the radio index so the Ids match the decodes exactly. Each radio also needs a distinct band. I'll spread dial frequencies down from 14074000 by radio * 7000000 / (radios - 1). The denominator is guarded with std::max(1, ...) because with one radio it would otherwise be zero. With one radio the single Status sits at 14074000. With several, the last one lands exactly at 7074000, since the multiply comes before the divide and (radios-1) * 7000000 / (radios-1) is exactly 7000000. The rest sit between those, so each rig gets a different dial. The cast to uint64_t before the multiply avoids int overflow.

One thing changes even for the default of one radio. The Status Id becomes "WSJT-X" instead of kProbeId, and it now carries a dial frequency. I think that's right, because the decodes are sent under the radio Id and not the probe Id, so the Status should match the sender the relay will actually analyse. The probe datagrams still use their own Id and are untouched. waitForRelay loops over the radios and sends one Status each before the existing sleep, and main passes o.radios into decodeDatagram. The usage comment should describe the new option and the Id scheme.

There are some edge cases. The Status is only sent when warmSeconds is greater than zero, so with no warm-up the extra radios get no band at all. That is the same as today's single-radio behaviour, but it's worth noting. Large radio counts give fractional-MHz spacing, which is fine for a load tool. The SentIndex built from the datagrams should still work, but I need to check that its matching doesn't rely on the decode Id.

For testing, a run with `--radios 3` should deliver decodes tagged with three distinct Ids in rotation, and the relay should hold three bands. A run without the option should give the same counts as before.